Vector line output loses stroke transparency. Sinks that receive strokes get the width, colour and dash style, but not the stroke's opacity. Exports of semi-transparent lines therefore come out fully opaque. Sinks should be told each stroke's opacity, from 0 to 1, so vector output matches the raster result.

At the moment `LineVectorSink::StrokeStart` passes visibility, width in pixels, colour, a dashed flag, a dash length and a gap. `ChainPainter::Paint` calls it for each registered sink with `strokeSize_`, `strokeColour_` and the dash values drawn from `StrokeRandom`. The painter already holds `p_.alpha`, but it never hands that value to a sink. I'm adding an opacity float to the interface right after the colour and passing `p_.alpha` into it. I considered packing opacity into the `Color` instead, but that would mean changing what colour means for every consumer, so a separate float is clearer. The header comment should state that the range is 0..1.

Because the method is pure virtual, every override has to follow the new signature or it no longer compiles. In this test file that means `RecordingSink` and `OffsetSink`. Other sinks elsewhere in the project still need checking. A good test would have `RecordingSink` store the opacity it receives, so it can assert that the painted alpha arrives unchanged.